Writing a SARIF log from many report parts is slower than it needs to be. Two steps use ordered trees keyed by string views, and each part lookup costs a chain of string comparisons. Those steps are dropping Dockerfiles that appear more than once in the artifacts list, and merging each rule's highest severity across parts. The log must look exactly as it does now: artifacts listed once each, and rules in byte order with results pointing at them by position.

At the moment sarif_artifacts keeps a std::set of display names to skip repeated artifacts. In write_log, a std::map<std::string_view, Severity> merges each rule id to its highest severity over all parts, and a second std::map gives each id its position. Every part repeats its rule ids, so the merge runs one tree lookup per rule per part, and string comparisons dominate that cost. Order matters in only one place: the rules array has to be in byte order. Nothing needs the tree to stay ordered while merging. So I'll merge into an unordered_map and copy the result into a vector of pairs. I'll sort that vector once by its id field with std::ranges::sort, then build the index over it. The positions stay the same as the map would give. Ids are unique after the merge, so the sort needs no tie-breaking.

Any later code that iterates highest now goes through a vector of pairs. Structured bindings still work on it, but I should check the other uses. The index becomes an unordered_map with uint64_t values. Lookups into it probably work the same, but I should check that callers don't depend on its iteration order. For the artifacts set, order never mattered, because output follows the order of parts; I'll reserve parts.size() entries there. A test should pin down that the rules come out in byte order, that results point at the right rule index, that the highest severity wins across parts, and that a repeated display name shows up once.